The invoice detail and client invoice list responses don't tell a caller where an invoice came from. They also don't say what happened to it in e-Factura. To learn whether an invoice was uploaded and accepted, the frontend has to ask a separate endpoint. Both responses should report the invoice's origin and its latest e-Factura upload state, null when it was never sent.

Today InvoiceDetailDTO's to_dict stops at bank_account_iban. The invoice's own source, which the upload flow already moves to EFACTURA_SENT, never reaches the JSON. The list rows have the same gap. I'll add source next to the other common fields, copied from the invoice. I'll also add an optional efactura_state holding the last upload's state and emit it with optional_text, so it becomes null when absent. I'm placing both at the end so the existing key order, which the worked example asserts, stays intact. Both response schemas need the two fields, and efactura_state must allow null. Where efactura_state gets filled from the upload record still needs a look in the handlers.

The worked-example test here creates invoices locally and never sends them. So its expected create answer and client list row should now carry source LOCAL_CREATED and efactura_state null. The upload test should pin the sent case: after acceptance, the detail shows source EFACTURA_SENT and efactura_state "ok", and the list row shows "ok" too.